The autopilot run reports itself as completed even when one of its screenshots cannot be saved. The failed image simply goes missing from the results. A failed write should make the run unsuccessful, and the report should say which file could not be written.

Right now `screenshot` builds the path in the folder, grabs the window and saves it. It appends the path to `result.screenshots` only when `save` succeeds, and drops the failure silently. At the end of `runAutopilot`, `result.completed` is set to true without any check. The only sign of trouble is a path quietly absent from the list, and a caller probably won't notice. I'll have the pilot remember the path that failed in `failedScreenshot`. After the final hide and pause, if that is set, the run fills `result.problem` with "could not write " plus the path and returns without marking `completed`.

I chose to record the failure and keep going rather than abort mid-run. That way the scripted visit still finishes, its exit event still goes out, and the later screenshots are still attempted. If several writes fail, only the last path is kept, which is enough to point at the cause. An empty folder still skips screenshots entirely and sets no failure. A test should point the run at an unwritable folder and check that `completed` stays false and that `problem` names the path.